The phone book column widths are read and written by passing the section name "phonebookcolumnsize" as a loose string into the global settings calls on every access. The other settings modules are moving to a per-section settings object. This one should follow the same pattern so that all settings code reads alike, with no change to the stored keys or values.

At present, PhoneBookColumnSizes keeps its section as a plain QString. read() calls GetAppSetting with that string, a key built by Key(i) ("column" plus index+1) and a default of "0", then passes the result through ValInt. save() calls SaveAppSetting the same way, writing QString::number of each width. The status window, network login, network setup, mail and fax send log settings are being moved to a SettingsSection built from the section name, with text() for reads and save() for writes. I want this file to match them so that no caller of the old functions is left here.

The change is mechanical. I swap the include for core/SettingsRecord.h, build kSection as a SettingsSection, and route both calls through it. Key(), the "0" default, the ValInt parsing and the loop bounds all stay the same. There are no booleans here, so the SwitchText helper the other files use is not needed. A test should write some widths, read them back with the same column count, and check that the stored keys are still column1 to columnN under "phonebookcolumnsize".